Stray bytes from 0x80 upward that cannot start any UTF-8 sequence are common in carved text. Today NextUtf8Step sends every one of them, and every malformed two-byte lead, to the slower table lookup. Both should be settled quickly, with exactly the table's results.

Today NextUtf8Step takes a short path only when the lead byte is in 0xC2 to 0xDF and is followed by a continuation byte. It returns {2, true} in that case. Everything else goes to NextUtf8StepSlow: leads below 0xC2, leads above 0xF4, and a two-byte lead that is alone or followed by a non-continuation byte. In carved data most high bytes are stray, so the table lookup runs for input that is plainly invalid. I'll reject leads outside 0xC2 to 0xF4 at once as {1, false}. That covers lone continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. For a lead up to 0xDF I'll decide locally: {2, true} when a continuation follows, otherwise {1, false}. Only leads 0xE0 to 0xF4 still go to the table, where the second-byte ranges differ by lead.

This only holds if my short answers match NextUtf8StepSlow exactly, so the table must really treat each such byte as a one-byte invalid subpart. I probably need to check how it handles a bad second byte after a two-byte lead. The old test covered only five strings. A new test should compare fast and slow for every lead from 0x80 to 0xFF: alone, before every possible second byte, and with two continuation bytes after that pair. It should expect zero mismatches and also pin a few concrete results.